The reader pool's idle SQLite connections are closed in two places: the pool's destructor and `setReaderSetup`. Each has its own copy of the close loop, and only one of them clears the list afterwards. Have both go through one shared path, so the two cannot drift apart.

Right now `~ReaderPool` walks `idle` and calls `sqlite3_close` on each reader, and `FileIndex::setReaderSetup` repeats that loop under `m_readers->lock` and then clears `idle`. The destructor never clears, which is harmless there but shows the two copies have already diverged. I want a single member on `ReaderPool` that closes every idle handle and empties the vector. Both the destructor and `setReaderSetup` will call it. Clearing on every call means calling it twice never closes a stale pointer. The pool does no locking itself, so I'll note in a comment that the caller holds `lock` or is the last user, as the destructor is.

I'm not adding locking inside the helper. `setReaderSetup` already holds the mutex, so locking again would deadlock with a non-recursive QMutex. Behaviour should not change: after `setReaderSetup`, the idle list is empty and no handle opened under the old setup gets reused. A test should swap the setup and check that the next reader is opened fresh, so the new callback runs on it. It should also run destruction after a swap to confirm nothing is closed twice.